Saving a file, such as a spray catalog, writes straight over the old copy. If the program stops or the disk fills partway through, the user can be left with a cut-off file and lose their old one. A save should leave either the old file or the complete new one, and never overwrite a file marked read-only.

The platform layer can read, write and delete a file, but it has no way to push written data to the disk or to swap one file for another. So a save has to truncate and rewrite the target in place, and there is a window in which neither version is whole. I want to write to a separate file, flush it, then move it over the target in one step: rename on POSIX, and MoveFileExA with replace and write-through on Windows. Deleting the target and then renaming would reopen the same gap. Both new calls return a platform error code, and fall back to a generic one when the system reports zero.

The edge cases need explicit checks. POSIX rename ignores the target's own permissions, so I refuse a target that has no write bit at all, whoever runs the program. Windows gets an explicit read-only attribute check so both platforms refuse with access denied. On POSIX the new file should take over the old one's mode. If the call fails, `from` stays in place so the caller can clean it up. Writers such as the catalog's Write probably need to switch to this write-to-temp, flush and replace sequence, and that still needs a look. Tests should pin down three things: a read-only target is left untouched along with `from`; a successful replace leaves the new contents and no `from`; and on POSIX the permissions carry over.